Uncaught errors from scripts print only their message, such as "TypeError: Error #1009: ...". They give no indication of where the error happened. Errors should carry a stack trace of the active calls, one line per frame in the form "\n\tat Test/f()". Accessors, static methods and class initializers should be named in a readable way. Values thrown that are not Error objects should also report where they were thrown. This is needed to debug script failures.

At present the machine tracks only how deep the calls go. It has m_callDepth, adjusted by enterCall/leaveCall and capped by m_maxCallDepth, but it keeps no record of which methods are active. That means uncaughtText and printUncaught have nothing to build a trace from. I will keep a vector of MethodEnv pointers beside the depth counter, innermost last, and expose it as callStack(). A stackTrace() function will render it. Each MethodEnv gets a lazily made traceName, for example "Test/get x" or "Test$cinit". To produce those names it needs flags for isStatic and isInitializer and the declaring namespace. traceName is a GC String, so MethodEnv::traceChildren has to mark it. Building the name on first need keeps ordinary calls cheap.

An Error object can capture its stack when it is constructed. A thrown primitive or plain object has nowhere to keep one. For that case I'll store the trace at the throw site in m_throwTrace through recordThrowSite(), and the uncaught report will use it. The push and pop of the call stack must match enterCall/leaveCall exactly, including exceptional unwinds. Otherwise the traces will go stale. Tests should cover:
- a nested uncaught TypeError printing frames in order;
- getter and static naming;
- a thrown string reporting its throw site.